The source code is formatted inconsistently. Some one-line functions are squeezed onto a single line, stray blank lines pile up between definitions, and some initializer tables pack several entries per line. This makes the code harder to read and diffs noisier. The wanted outcome is consistent, conventional formatting with no change in behaviour.

Several small functions are written with the body on the same line as the signature, for example hasLineBreak, SavedPlaylistFolder and, in a related file, ConfigPath. Everything else uses braces on their own lines, so these look out of place. There is also a doubled blank line after oneLine. In the settings key table built by buildKeys, the form array packs two entries per line with column padding. That padding has to be realigned whenever one entry changes. I will put each function body inside braces on separate lines, collapse the extra blank line, and list one table entry per line. This is probably the result of turning off short-function and bin-packing options in the formatter.

This is purely whitespace and layout. No logic, string, key name or default value changes. For example, "mainwidth" stays at 330 and "Playlist/" keeps its trailing slash. Other files may get the same treatment, so the rest of the tree still needs a look for the same patterns. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.